Fetching a year of milkings for a large herd runs into millions of rows, and the fetched recordset holds far more memory than the data needs. Each row is kept as a full milking record, and the store grows by reallocating, so peak memory while fetching can be a multiple of the final size. Requests over long ranges on big herds risk running out of memory or slowing badly. Fetched rows should be kept compactly and without large reallocations as they arrive. Filtering, counting, fetch order, NULL handling and the answer lines must stay exactly as they are.

Today `FetchRecords` builds a `MilkingRecord` per row and pushes it into `std::vector<MilkingRecord> records_` through `Append`. To save some memory it already interns the official registration number in a local `QSet<QString>`, so rows of one animal share one string buffer. Even so, every record still carries a whole `QString` object plus nine `std::optional` numbers with their padding. The vector also grows by reallocating, which for millions of rows means copying the whole store and briefly holding the old and new arrays together. `Record` hands out a const reference into that vector, and `SetFilter` runs the conditions directly on the stored records.

I want each row stored as a small fixed struct. The numbers go inline, a `uint16_t` bitmask marks which columns are NULL, and the official number becomes a `qint32` index into one table of distinct texts. A `QHash` maps each text to its index. Rows live in blocks of `kBlockRows` (8192) allocated with `make_unique_for_overwrite`. Blocks never move, so growth costs one block allocation and a push of a pointer, never a copy of the rows. I prefer this to calling `reserve` on the vector because the row count is not known before fetching, and it is a smaller step than splitting every column into its own vector. Interning moves out of `FetchRecords` into `Append`, where the index table lives. `FetchRecords` can then reuse a single `MilkingRecord` and pass it by const reference.

To keep the nine numeric columns in step between writing and reading, I list them once as member-pointer pairs in `ForEachNumberColumn`, and `Append` and `Fetched` both walk that list. Each column gets the next bit in turn. Nine columns fit easily in 16 bits, but a future column added past sixteen would overflow the mask, so the mask width has to be checked whenever a column is added. A NULL number is written as `value_or(0)` and its bit is set. On the way back the value is assigned only when the bit is clear, so a stored zero and a NULL stay distinct. The official number uses -1 for NULL. I test `isNull` rather than emptiness so a NULL and an empty text are not merged. `Append` writes every field of the row, so the uninitialised block memory is never read.

`Record` can no longer return a reference, because the record is rebuilt on demand. It returns by value. Its caller in `HandleSqlMilkingsRequest` has to keep the result in a local before passing its address to `writer.Add`; otherwise it would take the address of a temporary, which does not compile. Other callers of `Record` probably need the same check. `SetFilter` now iterates up to `count_`. It rebuilds a record only when the filter is non-empty, so an unfiltered request never pays for a rebuild in `SetFilter`.

The header comment should say why rows are stored this way, and the header needs `<QHash>`. This file needs `<tuple>` for `std::apply` and `make_tuple`. The new code also relies on C++17 fold expressions and C++20 `make_unique_for_overwrite`, so the build standard probably needs confirming.

A test should append records in which each numeric column is NULL in turn, and read them back unchanged. It should check that zero and NULL stay distinct, and that a NULL official number comes back null. Several rows sharing one official number should still read back correctly. Appending more than 8192 rows should keep fetch order across the block boundary and keep `FetchedCount` right. An empty filter should keep everything, and a real condition should keep the same rows it kept before.